The run already holds the incidence matrix in memory, or its transpose for T-semiflows, when it starts solving. The solver entry point still only takes the name of a matrix file, so every solve reads back a matrix the run has just written. We want the solver to accept the matrix lines directly in every mode: direct, composition, minimal and generating. Its results must match the file form exactly, with the same solution file, the same digest and byte-identical work files. The file-path entry point must keep working unchanged for other callers.

Today Pelorin takes the matrix path and does everything from the file. In direct mode it calls Toudic or MinimalSemiflows on the path. In the composition modes it goes through GeneratingComposition or MinimalComposition. Both call Compose, which builds the Decomposition with DecompositionOf(matrix) from the file. When MinimalComposition gives up on a 32-bit overflow or a ConeLimitExceeded, it cleans the work files and falls back to MinimalSemiflows(matrix, solution), which reads the file yet again. On the run side the matrix is produced in memory by the net conversion and written out, so the solver's reads are pure repetition. The run is being reworked to keep the lines and write M only as a record.

I plan to add a second Pelorin overload that takes the lines as a std::vector<Element>. It still takes the matrix name, because Records, CleanUp and CleanWorkFiles name the work files after it, and those names must not change. Compose, GeneratingComposition and MinimalComposition all take the lines and pass them on. DecompositionOf now works on lines. The fallback in MinimalComposition solves the lines it already holds rather than reopening M. In direct mode the overload calls the in-memory MinimalSemiflows and a Toudic that takes lines. That Toudic overload still needs a look, or it has to be added alongside the in-memory OpenSolverFiles and IntegerFlowsFile forms.

I considered turning the file overload into "read, then delegate" for all modes, but I keep the direct mode on the solvers' own file stages. The file form of OpenSolverFiles creates the output before reading the input. The in-memory form creates the solution file first, because it has nothing left to read. If the file overload read the matrix up front in direct mode, a bad matrix would change which file exists when it fails. So only the composition modes read with ReadElementsFile and delegate. I need to check that CommentRule::kHashOrSemicolon is the rule DecompositionOf used when it read the file itself. Otherwise the decomposition could differ.

The digest handling gets simpler. The new overload binds one reference, written, to either *digest or a local unused. That replaces the move-if-non-null dance in the direct branch. Progress still reaches only the direct minimal solve. The composition paths never took it, and that stays so.

Edge cases need care. Under T-semiflows the caller swaps row and col in its lines and writes M from them. The lines handed over must therefore match the file byte for byte, or the work files and the recorded matrix will diverge. The fallback path in MinimalComposition no longer depends on M surviving CleanWorkFiles, which is a small robustness gain. An empty matrix should behave the same in both forms, and I should confirm that DecompositionOf on an empty vector does what the file read did.

Tests should run both overloads on the same nets across kDirect and the composition modes, with minimal both on and off. They should compare the solution files, the returned subnet result and the digests, and with debug set they should compare the work files left behind. One test should force the cone limit, so the in-memory fallback is checked against the file fallback. Another should pass a null digest, to exercise the unused binding.